The effects preview ignores every engine error. If the engine refuses the sample, or any effect fails partway, RenderEffects still returns whatever sits in the picture slot. That can be the untouched sample or a half-processed picture, and it gets shown as if it were the preview that was asked for. When any step fails, the preview should show nothing rather than a misleading picture.

RenderEffects currently loads the sample into Engine::kPictureSlot with Hold. It then runs AddNoise, AdjustLight, Colorize only when saturation is above zero, Repair with correction scaled by 0.01, and GrayScale and Negative when their flags are set. Every Status is cast to void. It then copies the slot's picture and clears it. A failure early or midway therefore still produces an image. That image lacks some of the requested effects, or is not the sample at all. The caller has no channel for an error. So the honest outcome is an empty Image, and the caller probably already treats that as "nothing to show". That is worth checking.

Elsewhere the pipeline is moving to VR_TRY for early returns. I want the same shape here. I'll add a small helper in an anonymous namespace that runs the steps in the same order with the same conditions and returns the first failing Status. RenderEffects reads the slot only if the helper succeeds. I keep this path's conditions as they are rather than copying ApplyEffects' skip-when-zero guards, because changing which steps run is a separate question. ClearPicture must still run on both paths so a failed preview doesn't leave slot 1 loaded.

A test should make Hold fail and check that the result is empty. It should also make a later step such as Colorize fail and check that the result is empty too, and that the slot is cleared afterwards.